When a command such as a category export proposes a file name longer than the requester's name field, the name gets cut to the field's width. Exporting a category with a long name therefore suggests a truncated name. The requester should start with the whole proposed name, not just the part that fits on screen.

Today proposeFieldName writes the name into the field's cells, blank-padded to field.width, and nothing more. chooseFile then seeds fieldText from fieldCellsText(field), so whatever did not fit in the cells is lost. That is why exportFileName has to cut the category to leave room for ".wopl". I want to keep the whole name, capped at nameFieldCapacity with trailing blanks dropped, in a new FileListing member, proposedName. chooseFile then uses it only if the cells still show its start: the first field.width characters with trailing blanks dropped. If the user or something else has changed the cells in between, the cells win. The stored name is cleared either way, so it never carries over to a later requester. Once that is in place, exportFileName can stop truncating.

I match on the cells' contents rather than using a plain flag because the main screen field is editable between the proposal and the requester opening. An empty proposal does nothing. Tests should cover three cases. A long proposed name should come back whole. An edited field should override the proposal. A second chooseFile should not reuse the stale name.